The hidraw node writer on Linux manages its own wake-up descriptor by hand: it creates it, writes to it to interrupt a blocked write, and closes it in its cleanup path. This duplicates what the platform layer's readiness code already provides and spreads descriptor lifetime across several places, so a missed close or a double close is easy to introduce. The writer should use the shared platform wake primitive. Closing a device must still end a write that is waiting for room, and a failed start must still leave nothing open.

Right now `NodeWriter::Start` creates a nonblocking, close-on-exec eventfd and stores the raw int in `wake_`, with -1 meaning none. If the thread cannot be spawned, it closes the descriptor and resets it. The close path writes a 64-bit one to it after notifying `changed_`. The blocking write loop polls `fd_` for POLLOUT and `wake_` for POLLIN, and returns -1 when the wake side is readable. `CloseDescriptors` closes `wake_` if it is non-negative. That is four separate spots that all have to agree on an int's state.

I'm replacing the int with `std::optional<WakeEvent>` from `platform/readiness.h`. Start emplaces it and treats a `Handle()` equal to `kNoWaitHandle` as failure, resetting the optional. The thread-spawn failure path simply resets it. Close calls `Set()`, and the poll entry uses `static_cast<int>(wake_->Handle())`. Choosing optional over a plain member keeps the old "nothing until started" meaning. `CloseDescriptors` then only closes `fd_`, and the event goes away with the writer. That does move the event's close from the cleanup call to destruction, which I think is fine because nothing waits on it after close.

Before relying on this, I need to confirm two things. On Linux, `WakeEvent`'s handle must be a pollable descriptor that becomes readable on `Set()` and stays readable, since the loop only checks POLLIN. `Set()` must also never block. The close path dereferences `wake_`, so its early return, probably keyed on `started_`, has to cover every case where the optional is empty. Tests should check three things. A write blocked on a full node returns -1 once the device is closed. A close before the writer starts does not touch the event. No descriptors remain after the writer is released. Dropping `sys/eventfd.h` means nothing else in the file may still use eventfd.